Today the program command can only write its board rows to a local CSV file given with --log. There is no way to send a programming run's rows to the shared record database. Production wants each board that gets programmed to be recorded centrally. If the record can't be reached, the rows should be kept in the spool and not lost. The JSON output should say, per board, whether its row actually reached the record. A run that would otherwise pass should fail if its rows couldn't go where they were asked to. Other commands that record boards should behave the same way.

Right now `program` opens the CSV log itself. When --log is given it builds a `CsvLog` and calls `open`. A log with a different header is a usage error, and any other failure is a plain failure. It then hands a raw `BoardRecorder*` to `programOne` or `programAllBoards`. Both of those check the pointer for null, call `record`, and prefix any error with "cannot write the log file". That arrangement only knows about one destination. It has no notion of a run that starts and ends, and it can't tell "written to the record" apart from "kept in the spool".

I want to put every destination behind a single `RunRecord` that `openRunRecord` sets up, covering both --log and --record. Putting --record directly into `program` would mean repeating the same open, spool and finish logic in every command that records boards. The header already plans for that: `openRunRecord` takes the command name, and `recordRunOption` is static. With this in place `program` just opens the record, runs, and returns through `endRunRecord`. That function reports what is still waiting in the spool, and it turns a status that would have been a success into Failure when the rows didn't land. The open step still decides, before any board is touched, whether the run may start at all: a log of another shape, a record of a newer schema, or a record that can be neither reached nor spooled for.

The tricky part is `CommandStopped`. If it escaped straight through, the record's run would be left unfinished. So I catch it, call `endRunRecord(rows, Failure)` and throw away the result, then rethrow so the existing stop handling still works. The pointer check becomes `kept.empty()`. When neither option is given, everything behaves as before: `logged` stays true and nothing extra goes into the JSON. The error text stops saying "cannot write the log file". The reason now comes from `RunRecord`, which presumably names whichever destination failed, so both call sites print just "tessary: " followed by the reason. I still need to check that `RunRecord` phrases those reasons fully.

For JSON output I need to know per board whether the row went into the record itself. The small addition to the other header, `recorded()` as a count of this run's rows taken so far, probably supports a `lastRecorded()` that returns an optional bool for the row just written. It would be empty when there's no --record. In `programOne` I insert "recorded" whenever it has a value, except after a stopped run, which returns before the JSON is built. In `programAllBoards` the rows are written from the `ended` hook, possibly before the JSON is built. So I collect the answers in a `QHash` keyed by device and read them back when building each board's object. I read `lastRecorded` whether or not `record` succeeded, because a row that is spooled but not logged still has an answer. Boards that `reported` filters out never get an entry, so they get no "recorded" key at all.

Outside this file, `Invocation` gains `line`, the command line as given, probably so the record can store how the run was invoked. `stationName` falls back to the host name. The option itself has to be registered for program and for the other recording commands, and `runrecord.cpp` has to be written.

Tests should cover these cases. Without --record, the output and exit codes are unchanged. With --log only, a mismatched header is still refused before any board. With --record and the record unreachable, the rows go to the spool, "recorded" is false, and the exit is Failure. With --record reachable, "recorded" is true per board on --all-boards. A stop part-way through still closes the record's run and keeps the rows of boards that had already ended.